The helper headers and sources are formatted by hand and disagree with one another. Some short functions sit on one line and others span several. Switch cases are laid out differently from file to file. Trailing comments use varying padding, and line wrapping stops at different widths. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent style, so that running the project's formatter leaves every file untouched. Nothing may change in behaviour: the tests and the tools must build and run exactly as they do now.

This header holds the scripting vocabulary for the exchange tests. A `Step` is one of Send, Wait, Expect, ExpectNoise, PowerCycle or Jumpers. Small builders create the steps: `send`, `wait`, `waitMs`, `expect`, `nothing`, `noiseBetween`, `powerCycle` and `fitJumpers`. The `MemoryByte` factories `mainByte`, `flashByte` and `loadedByte` sit beside them, along with the gtest hooks `PrintTo` and `caseName`. `runExchange` walks a script and dispatches each step in a switch. Today every one of those builders is a single line with its body inside braces. The switch instead gives the simple cases a label line, a call line and a `break;` line. The `value` member of `MemoryByte` has a trailing comment preceded by two spaces.

None of this is wrong. It is simply a different style from the one the rest of the project is settling on. The other files show the same mix: one-line inline functions in the upload script helpers and the core fixture, padded trailing comments in the wire and unit-config headers, and constructor parameter lists wrapped well short of the width used elsewhere. Fixing these by hand invites drift. I would rather let the formatter apply one rule set everywhere and accept its output wholesale.

The rules I am applying have five parts. Function bodies never collapse onto the signature line, so each builder gets its own braces on separate lines. A case label whose body is a single statement followed by `break` may share one line. A trailing comment with no neighbours to align with gets exactly one space before `//`. Aligned comment blocks are realigned to the new narrowest column. Lines wrap at a wider limit than before, which is why the `Control` constructors, the long console message and the `lastReplaced` expression each join or rebreak differently. An alternative is to keep one-liners for trivial accessors, but a single uniform rule is easier to state and to enforce than a length-based exception.

A few points need care. The Expect and ExpectNoise cases in `runExchange` open a braced block with locals, so they must stay multi-line. Only Send, Wait, PowerCycle and Jumpers fold onto one line. The aggregate initialisers inside the builders must keep their exact member order. Reformatting moves whitespace only, so `{Step::Kind::Wait, {}, 0, us}` still fills `us` and `noiseBetween` still fills `min` and `max`. The `SCOPED_TRACE` line and the final "the unit said more than the script expects" check stay as they are. In the CLI `main`, the nested ternary only gains alignment spaces. Its choice between Convert, Upload and Factory is unchanged.

Every file the formatter touches changes in the same spirit. This includes the view model and its controls, the Qt main window, the simulated unit's config and wire, and the test helpers. I won't hand-tweak any of its output, or the next run would undo it. A trailing blank line before a closing brace, as at the end of the control list, should simply disappear.

Behaviour should not move at all, so no new test is called for. The existing exchange, core and view tests should build and pass with the same outcomes as before. The real check is that a second formatter pass over the tree produces no further edits, which confirms the style is stable and fully applied.